Two places end a shape edit the same way: the theme menu's end-edit path and the unsaved-edits prompt shown before closing. Each repeats by hand the toggle-off of the edit toolbar and the "edit goes on" recovery after a failed save. The copies can drift apart, so both places should share one behaviour.

Today the theme-menu file has two private helpers in an anonymous namespace. editToolbarOff clicks ThemeTool 6 only when CMBTN1(6)'s Tag reads "ON", compared without regard to case. editGoesOn sets EditState back to 1 and calls View_No on the active view, which enables the menu's end items again. AskUnsavedEdits writes out both of these inline. I move the two helpers into the editing namespace of the end-edit UI unit, next to confirmReplace, and declare them in its header. The header only needs forward declarations of ThemeRecord and VELMF. The .cpp pulls in commandbuttons.h for CMBTN1, so the unsaved-edits file no longer needs that include.

The callers in Mnu_Theme become editing::editGoesOn and editing::editToolbarOff. AskUnsavedEdits calls the same two. Its own View_No call after Buf_Clear stays as it is. Behaviour should be identical. A test should check two cases. When HENEND fails, EditState must come back to 1. When the toolbar tag is not "ON", it must stay untoggled.